When a file is rewritten in place, the result keeps the old file's set-user-ID and set-group-ID bits whenever owner and group both stay. The new contents are not the program the owner or group allowed others to run as them, so these bits should always be dropped. All other mode bits, including sticky, should remain.

Today CarryOverRights copies the old mode onto the temporary file. It strips SetIdBits only when the new file's uid differs from the old one, or when the group could not be kept. That follows chown's rule. But chown keeps the same bytes, and here the bytes are new. So a root run, or a run by the owner who keeps both owner and group, yields a set-ID file with contents nobody vetted. The fix is to clear SetIdBits in every case. I am not refining the uid/group condition, because no combination of kept owner or group makes the bits right. NarrowForAnotherGroup still runs first when the group changes. The sticky bit and the permission bits are left alone.

The comment above the function and the header description of the replace step need updating to say set-ID bits never come over on POSIX. The test should pin before and after modes across several cases: root, the owner itself, a set-group-ID-only file, a stranger, and a stranger in the group. It should also show that 07755 becomes 01755, so the sticky bit survives.